Typing in a large document is slow, and each keystroke costs more the further into the text it lands. Loading a big file is heavier than it needs to be: the whole text is converted into one second full-size copy before it goes into the view, and the first keystrokes afterwards can be unexpectedly expensive. Editing should feel the same at the end of a multi-megabyte file as at the start, and loading should not double memory for a moment. Screen readers and other assistive tools must still be told about every text change.

Today `textReplaced` widens the changed range so that a CR or LF at either edge that has gained or lost its partner is redrawn. It then finds `viewStart` and `viewEnd` and builds the UTF-8 for the whole widened range with `m_display->utf8`. With the document briefly writable, it sets the target and calls `SCI_REPLACETARGET` once. `removedLength` is ignored. This is correct, but it has two costs that grow with document size.

The first cost comes with every change. With the default modification event mask, QScintilla receives change notifications. For accessibility, it counts characters from the start of the text to the change on each one, so a keystroke deep in a big file pays for everything before it. The model already knows exactly what changed, so I set `SCI_SETMODEVENTMASK` to 0 in the constructor, next to the undo collection and read-only setup. I could try to turn accessibility off instead, but that would abandon users who rely on it. The editor now sends the notification itself. When `QAccessible::isActive()`, I post a `QAccessibleTextUpdateEvent` at `position`. Because each model byte is one character of the view, model offsets can serve directly as accessible offsets. The removed text is already gone from the model, so I can only report how much went: a string of `removedLength` spaces. The inserted text comes from `m_model->textRange(position, insertedLength)` through `m_codec->appendUtf8`. This is the first use of `removedLength`, so its `Q_UNUSED` goes. I still need to check that nothing else in the editor or its parent depends on Scintilla modification notifications, since the mask silences all of them.

The second cost is specific to large replacements such as a file load. Building one `std::string` for the whole range doubles peak memory. Scintilla also sizes its buffer to fit the text exactly, so the next edits reallocate the whole document. Reserving capacity on a single string would not help with either problem. For ranges up to `LargeInsert` (1 << 20 model bytes), I keep the current single replace. Above that, I use `m_display->utf8Length` to compute how long the document will be. I call `SCI_ALLOCATE` with that length plus an eighth of it plus `LargeInsert` as headroom for typing. Then I clear the target range and insert pieces of at most `LargeInsert` model bytes, advancing the view position by each piece's UTF-8 size.

The risk in splitting is at the piece boundaries. Concatenating `m_display->utf8` over adjacent subranges has to produce exactly what one call over the whole range would. That matters most where a CR LF pair, or any other sequence the display renders as a unit, straddles a boundary. I need to confirm that in the display code before relying on it. A boundary-position mistake would show up as a missing or duplicated byte, so the `at` bookkeeping must use the piece's byte size, not its model length.

`m_pushing` and the read-only toggle still wrap the whole push, so the chunked path is as protected from feedback as the single one. The accessibility event goes out after the push, when the document is read-only again.

Tests should pin down several things. After a replacement larger than `LargeInsert`, the view text must equal the model's display text exactly, including a CR LF placed across a piece boundary. Small edits must still land correctly after the mask change. With accessibility active, an edit must produce an update event with the right position, removed length and inserted text. The benchmark should compare bare QScintilla with and without notifications and undo. It should report the first keystroke separately, since that one moves the gaps, and identify which keystroke is slowest, so that a cost that grows with position shows up.